The chunked-transfer decoder has its size-line handling written inline in the loop that walks buffered chunks. Finding the line, copying its text, parsing the size and recording both the size and the bytes used all sit in one block, which makes the loop hard to follow. This goes with similar tidying of other long client routines. I want the size-line step to read as one plain step in that loop, with decoding behaving exactly as it does today.

Today, whenever *pendingSize is negative, DecodeBufferedChunks does all of the size-line work itself. It calls FindSizeLine on the unread bytes and returns 0 or -1 as that call gives. Otherwise it copies m_TextLength bytes into a buffer of kMaxSizeText + 1 with a terminating zero. It parses into a local size that starts at -1 and returns -1 if ParseChunkSize refuses the text. Only on success does it advance *taken by m_LineLength and store the size. I plan to move the find, copy and parse into a file-local helper next to FindSizeLine. It hands back 1 with the size and the line's length, or FindSizeLine's 0 or -1, or -1 for a refused size. The loop then only adds the used length to *taken and continues. Keeping the advance of *taken in the loop keeps the helper free of stream state.

The helper writes the size straight into the caller's pendingSize, not into a local. The old code left *pendingSize untouched on a parse failure, and I want to keep that promise. So I need to check that ParseChunkSize never writes its output when it returns false. If it does, the helper should parse into a local first. The data and buffered locals at the top of the loop are no longer needed for the size line. I still need to look at whether the chunk-body half of the loop relied on them. Tests should pin down a size line split across reads (0, then success), a malformed size (-1 with pendingSize still negative and taken unchanged), and taken advancing by the full line length.